A UDP connection still gets every reply through the shared port's receive thread, so a caller that waits alone pays a thread switch on each request. Several controllers share one socket, so which thread reads has to be settled per socket, not per connection. A lone waiting caller should read its own reply; with several waiting, the receive thread should read for them.

Today the UDP connection only feeds datagrams into its reassembler from OnDatagram, which the port's receive thread calls. The base connection decides who reads its input, but that decision is per connection. One CUdpPort socket serves many peers, so a caller on one connection could start reading while another connection's caller or the port thread also reads. The port now tracks waiting callers across all its routes and exposes CallerRead and SetWaiting. The connection needs to plug into that. Pump forwards to m_port->CallerRead and maps its kRead, kTimeout and kBusy results onto PumpResult. Any other result becomes kWoken. CallersWaiting reports this connection's count through SetWaiting, using this as the sink.

Open has to call EnableCallerReceive so the base class actually uses Pump. It also calls SetLinkTiming with kRtoFloorUs; I still need to confirm what that floor is meant to guard. If m_port is null, Pump returns kWoken rather than dereferencing it. Disconnect runs with no request in progress, so m_port does not change under a pumping caller. Tests should cover three cases. A single waiting caller gets its reply on its own thread. A second waiting caller on another peer of the same socket gets kBusy, and the receive thread delivers to both. After Detach, the port's waiting count drops back by that route's count.